The per-text letter cache keeps only each letter mode's counts. It throws away the language verdict that is worked out at the same moment, so any view that wants the closest language has to judge the text again. The verdict should be kept and served alongside the counts, for every mode.

Today `AnalysedLetters::Counted` lazily tallies code points once. For each mode it then calls `CountAndJudge` and keeps only `.counts`, so the verdict is computed and dropped. The A-Z slot is seeded in the constructor from the widened `LetterCounts` and never goes through judging at all. I want to cache the whole `JudgedLetters` per mode in `judged_`, behind a new `Judged(mode)`. Because the A-Z entry has no verdict, I have to judge it at construction too, with `JudgeInItsCase`, rather than leave it counts-only. I keep `Counted` as a one-line wrapper over `Judged(mode).counts` so existing callers don't change. The header now needs `language_verdict.h`, which moves out of the source file.

Alongside this, `ClosestLanguage` leaves the public header. Its callers and tests switch to `JudgeLanguage(...).closest`, or to `RankLanguages` for the script cases. The tests should still pin down three things. Ninety-nine letters plus punctuation gives no closest language, while one more letter (a `t`, or an `é` under AllLetters) gives one. A Cyrillic text ranks no language. A few Russian words inside English still leave English first.